When several members of a group back up into one shared folder, the program leaves a partial-transfer folder there that any member may write into. As it stands, one member can remove or rename another member's in-flight files in it. That folder should only let each member remove their own files.

A run by a member who does not own the group's folder must still succeed quietly. This holds whether rsync complains about setting that folder's time or its mode: the member can neither act on nor needs such a note.

Today the other-users fixture has `otherUser` create `writersFolder` with umask 002 and then drop a temporary file and a mark in place. Nothing makes the partial folder sticky, so the fixture reflects a world where the program leaves it plain group-writable. Once the program makes that folder sticky, the fixture should look like what another member's earlier run would really have left behind: a sticky partial folder owned by her. Otherwise the current run probably tries to set the mode on a folder it does not own, and the test exercises a state that never occurs.

So the same shell call as `otherUser` also runs `chmod +t` on `partial` after the `mkdir -p`. That assumes `partial` exists by then, presumably because it is or lies under `writersFolder`, and I should confirm that. Doing it inside the same `runAs` keeps the owner right. Doing it afterwards as root would too.

For `aGroupsFolderTimeIsNoNoteOfHers`, rsync may now also be asked to set the group folder's mode, not only its time. The log line can then be a permissions failure rather than "failed to set times on". I match the part both messages share, the quoted `"<folder>/.": Operation not permitted`, so the test pins the cause without tying it to which attribute rsync tried first. The result must still be success and `errorOf(row)` still "none", and `b.txt` must still arrive as "beta".

I also need to check that the code which sorts rsync failures treats a mode failure on the group folder like the time failure. If it does not, this test should catch that, and the comment now says "time and mode" to match.